Some vertically set business cards are never read in their columns. When the engine runs characters from neighbouring columns together into made-up lines across, the whole-image reading shows no lines standing on end. The server therefore never tries the vertical model, and the card comes out as garbage. In that case the direction of the ink on the card should decide whether the card is set in columns. This must not mistake ordinary horizontal cards for column cards: Japanese or English rows, rows between dark printed bands, or a blank card. Horizontal cards must keep costing nothing extra.

Today `columnsPossible` in `QuillantServer::recognize` needs four things: a whole image, `request.type <= 1`, `setInColumns(best.lines)`, and an installed vertical model. Everything rests on the engine's own lines. When those lines are built from characters of adjacent columns laid across, `setInColumns` says no, and the column reading is skipped. Such a reading is usually weak, though. So I can keep the cheap line test first and only consult the image when `isWeakReading(best.lines, best.confidence)` holds. In that case a new helper, `inkRunsInColumns(pix)`, looks at the grey ink directly. A confident horizontal reading never pays for the ink scan, and setInColumns still wins when it fires.

Looking at the ink, rather than tuning setInColumns further, fits the problem: the lines themselves are the broken evidence. The helper has hard cases. A column card often carries Latin rows at its foot, such as a URL or an e-mail address, and the columns must outweigh them. A solid grey band down the card's edges is ink but no row, so it must not count as a row or a column. A blank card must say no. A horizontal card lying on its side also shows ink running down. The helper cannot tell that apart by itself, so it should report columns, and the orientation handling decides which case it is.

While in the turning loop, I also notice that `turnedLines = std::move(again.lines)` runs after `best` may already have taken `again` by move. That is reading a moved-from object. I'll copy `again.lines` into `turnedLines` before the comparison instead.

The test drives `inkRunsInColumns` over drawn cards. The cases are a column card with Latin rows at its foot, the Japanese and English row cards, the English card with grey bands, a Japanese card turned clockwise (expected true), and a blank 1075×650 image. To feed it, ScannedCard gains a `pixOf` that turns a QImage into an 8-bit grey Pix, and the test includes the new header.